Each command-line tool in the suite collects and prints its load and solve messages its own way. The flowbench CLI records them and writes them to the terminal with a private helper, and builds its JSON "messages" array with another. This copies the same logic from tool to tool. Message handling should be shared and consistent across the tools, with the same terminal and JSON output as before.

Today the flowbench CLI header declares Load_Files taking a suite::RecordingDialogs and also declares Write_Messages. Write_Messages loops over the log and writes each message as "kind: text", passing the text through Terminal_Text. Solve and Check hold a RecordingDialogs and call Write_Messages on failure or after a text-mode solve. A separate MessagesJson builds the JSON array. Other tools do similar work through their own ToolDialogs(&err) or TextDialogs types. The cause is that no common dialogs type exists in common/cli.

I plan to switch the header to include common/cli/tool_dialogs.h, bring in suite::cli::ToolDialogs, take it in Load_Files, and drop Write_Messages. Callers then use dialogs.Write_Log() and suite::cli::Messages_Json(dialogs.log). The other tools pass out, err and a Show mode (Nothing, Tagged or Text). Flowbench uses Show::Nothing so messages are logged, not echoed. A test should check that Write_Log prints the same "kind: text" lines as Write_Messages did and that the JSON messages array keeps the same shape. Any remaining callers of Write_Messages still need a look.